The tool that reads saved SWV trace recordings and plain dumps only accepts a path to a file on disk. Users want to pipe trace data in, for example from another command or a decompressor, by passing "-" as the path to mean standard input. Today that fails. A plain dump read through a pipe would also break, because the reader rewinds the file after checking for the recording magic. Reading from standard input should work for both recordings and plain dumps, and error messages should call the source "standard input" instead of "-".

Right now `RecordingReader::open` calls `fopen` on the path and reads the first bytes to look for `kRecordingMagic`. When the magic is not found, or when `forcePlain` is set, it calls `rewind` so that `next()` starts a plain dump from byte zero. For a recording whose `headerSize` is larger than the header struct, it uses `fseek` to jump to `headerSize`. Neither rewind nor seek works on a pipe. So supporting "-" needs more than swapping `stdin` in for the `fopen` call. The destructor must also not `fclose` stdin.

To avoid the rewind, I keep the bytes already read while checking for the magic. I store them in a new `lead_` vector. `next()` copies them to the front of the first plain chunk and then reads the rest of the chunk from the file, so `got` counts both parts. After that `lead_` is cleared, so later chunks work as before. Buffering the whole input or reopening the stream would not work for stdin, and the few bytes already in hand are enough. To skip extra header fields I read and discard them with `fgetc` one byte at a time. The count is `headerSize - sizeof header_`, which cannot underflow because an earlier check rejects a `headerSize` smaller than the struct. The "cut short" error is still reported if EOF comes before the skip finishes. Byte-by-byte reading is slow, but the skip only covers fields added by later minor revisions, so the count is probably small.

For messages I set `path_` to "standard input" and use `path_` in every header error instead of the raw `path`. I also expose it through a `name()` accessor so callers can show the same name. The error for a failed open still uses `path`, but opening stdin cannot fail. There are some edge cases. A plain dump shorter than the magic leaves `got` below `sizeof magic`; only those bytes go into `lead_`, and `next()` must still report the short read and the end correctly. An empty input leaves `lead_` empty. With `forcePlain`, the magic bytes that were read still go out as data, which matches what the rewind did before.

Tests should cover plain dumps of several sizes: shorter than the magic, exactly one chunk, and more than `kPlainChunkBytes`. The bytes that come out must be identical to the input, with nothing duplicated or dropped at the magic boundary. Other tests should cover a forced-plain recording, a recording whose header has extra fields (ideally read from a non-seekable stream), and a header that ends early during the skip. The command-line layer probably needs a look so that "-" is passed through to `open`.